The ParGen fuzz target checks that what the writer produces is strict XML by running a separate strict-load helper before parsing it again. That duplicates work, because the reader already loads strictly. The target should rely on the reader itself: a written file, and the file written from a user-typed BACnet_PORT, must load back with the source reported as read.

Right now the harness parses the input with parse_ParGen, writes it with ParGen_xml, and traps if loads_strictly rejects the output. After that it parses again and compares values and notices. For the typed case it does the same with BACnet_PORT set to the raw bytes. Since parse_ParGen already loads strictly, the separate loads_strictly pass only repeats that work. The other fuzz targets are dropping the helper too and leaning on their readers' own problem or ok flags instead. I want this target to follow the same pattern.

For ParGen, the reader's own signal is the source field of its result. So after re-parsing the written text I check that again.source equals ParGenSource::Read, and I do the same for typedBack. The existing checks stay as they are: the values must match the first load, notices must be empty, and the typed BACnet_PORT must come back as as_read_back(bytes). I also remove the using-declaration for loads_strictly. I still need to check whether anything else uses that helper, and remove it if nothing does. The test should pin down that the writer's output always reads as Read, with nothing falling back to a default.